The differential table runs every program against the SDCC oracle only with the default run-time checks. Builds with the checks fully on or fully off are never compared on the Z180 or the Corvid. A change in how the index, pointer or stack checks use registers can therefore break correct results without any test failing. The whole table is too slow to run in every mode on every CI run. What is wanted is a chosen sample of the table, the programs that index arrays most heavily, built with all checks on and with all checks off and compared on both processors, with test names that show which mode ran.

Today the table file instantiates DifferentialTableTest over ListPrograms() and Cc65TableTest over the programs without a float. Both use the default build request, so the checks settings are never varied. Elsewhere the build request can now take a RuntimeChecks value through OurBuildRequest(checks), and ChecksName gives "ChecksOn" or "ChecksOff". I want the same pairing here: each program of a fixed sample is built twice, once with RuntimeChecks::kOn and once with kOff.

I add a small parameter struct holding the program name and the checks value, and a new parameterized test that runs CompareWithOracle with kSdccStartup and OurBuildRequest(c.checks) in a temporary directory. It reports each problem prefixed "Z180: ". Then, unless PENDING_CORVID lists the program, it runs CorvidRunProblems(source, false, c.checks) and reports those prefixed "Corvid: ". Honouring the pending list matters, because a program already known to fail on the Corvid would otherwise fail twice more here. The sample is a hand-picked list: arrays_2d, arrays_3d, bubble_sort, sieve, crc16, struct_array_walk and waiting_registers, among others. These are the programs that index arrays the most, which is where the index check spends DE and HL. A fixed list keeps CI time bounded. The whole table in every mode is left to scripts/soak-checks.sh, and the comment says so. I could instead switch the existing DifferentialTableTest over to the mode through an environment variable, but then CI would still see only one mode per run.

The name generator joins the program name and ChecksName. These names need to stay unique, and they should contain only letters, digits and underscores so gtest accepts them. The program names in the list probably satisfy that. Every listed program must exist in kProgramsDir, or its case fails at the build step rather than being skipped, so that list still needs a look.